Feature records and text features use more memory than they should, and designs hold a great many of them. Each feature record carries alignment padding around the angle and the pointers in its geometry union. Every text costs separate heap blocks for its string and its parameter block. Each parameter block also reserves room for a contour and a system-encoded string that only kind 1 ever uses. I want the feature record to be exactly 56 bytes and text storage to be leaner. Behaviour must not change: copying, modifying, freezing and freeing texts still work, and nothing leaks or is freed twice.

Today dml_f_struc holds an int32 header (sym, ind, the masks and so on), then a double angle, then a union whose surface and text arms hold pointers. On a 64-bit build, natural alignment probably pushes the angle and the text arm's pointers to 8-byte boundaries, which leaves padding in every record. Each text then has two allocations: a GEN_STRDUP string and a separate dml_f_text_param_struc. That block always includes the cont and sys_enc pointers, even though only kind 1 owns anything through them.

I will mark the angle and each pointer member with packed plus aligned(4). This keeps the members' order, so the code that reads them does not change, and it lets them sit on 4-byte boundaries. A static_assert pins the record at 56 bytes so padding cannot creep back. I am choosing this over packing the whole struct because the record keeps 4-byte alignment, and on our targets loads from those offsets stay plain ones. The cost is that the compiler refuses a pointer or reference to such a member. Wherever code takes the address of F_SURFACE_CONT, as dml__f_dup does when it calls mat__cont_dup, it must go through a local and assign afterwards. I still need to grep for any other place that takes an address of the angle, str, par or cont.

For the parameter block, I move the two kind-1 owners into a small struct of their own that the block reaches through a single sys pointer. That pointer is null for every other kind, so those blocks shrink. F_TEXT_SYS_ENC now goes through sys. Any code that reads or writes par->cont or par->sys_enc, including the free and dup paths, has to switch to sys and allocate or release that struct. The existing test that assigns sys_enc directly must build the sys struct first.

To cut an allocation per text, dml__f_text_set and the copy in dml__f_dup will allocate the block and the string together, with the string placed just after the block. A record is in that state exactly when str points at par + 1. The rule then is that such a string is never released on its own. dml__f_text_modify and dml__f_text_freeze both replace the string, and they must release the old one only when it is separate. Afterwards the new string is its own block while par stays put. A copy of a record that has no parameter block keeps the plain string dup. dml__f_arr_free needs a look so that it skips freeing an embedded string and releases the combined block once. The allocation also guards the length against overflowing the int size passed to gen__mem_malloc.

Kind-1 copies have to deep-copy sys as well: a fresh struct, the contour duplicated, and the system string duplicated. Any of those may be null, and a failure partway must not leave shared pointers behind in the copy.

The test should set a text and check that its string is embedded. It should copy it and check that the copy is embedded too, with a distinct pointer. It should modify the string and check that the string is no longer embedded while xsize survives. It should copy that, freeze the copy so the field expands, and confirm that the first copy still reads "R1". After freeing everything, the allocation count must return to its starting value and nothing should be written to stderr.